When the output given to `to-jtv` or `to-xmltv` is an existing device, FIFO or other special file, the tool should refuse with a clear message and leave it untouched. Today the output can be renamed over such a path; run as root, `-o /dev/null` could put a regular file where the device was. Nothing should be written.

In run_to_jtv, the OutputResult returned by the writers is mapped to a message. Everything not handled by a specific case falls through to output_unwritable. run_to_xmltv opens a PendingFile directly. PendingFile::open only refuses a directory, so a FIFO or device at the target gets a temporary file beside it that is later renamed over it. To stop that, the helper layer gets is_special_file, which is true when path_kind reports PathKind::other. It also gets a new OutputResult::not_a_file and a matching XmltvMessage::output_not_a_file.

In run_to_jtv I add a case for not_a_file so the user sees why the run was refused, not just "unwritable". In run_to_xmltv I check is_special_file before opening, but only when the output is not "-", because standard output is legitimately a pipe. PendingFile::open keeps refusing as a backstop. The to-jtv directory form ("pipe/") needs the same refusal through write_directory_whole. A test should make FIFOs for a zip, a directory and an XML output, expect the exact message and exit status 1 for each, and check that every FIFO is still a FIFO with no stray files left. The test is skipped for the Windows build.